When ostrel answers --help or --version, a failed write (full disk, broken device, closed output) goes unnoticed and the program still exits successfully. Scripts capturing the output would then trust a truncated or missing answer. A failed write should produce an error message and a distinct nonzero exit status.

Right now InformationAnswer only decides the text. It returns the usage text for --help or -h, the version text for --version, and nullopt otherwise. Whatever prints that string probably ignores write errors, so a short write, or a flush that fails because stdout is redirected to a full disk, still leads to exit 0. Buffered stdout means the error often shows up only at flush time. That is why checking the fwrite count alone is not enough, and I also check the result of fflush.

I'll put a small printing helper next to InformationAnswer. It writes the whole answer with fwrite, compares the count, flushes, and on failure reports the cause with perror and returns kExitAnswerNotWritten. That constant probably needs to be declared in the header with a value that doesn't collide with other exit codes. The caller in main needs to use this helper's return value as the exit status. A test should redirect stdout to something like /dev/full and confirm the new exit code and the message on stderr, and it should also confirm that a normal run still returns 0.